Converting between UTF-8 and our UTF-16 text is on the hot path of reading and writing itinerary files, yet the conversion routines only return a fresh string each time. Readers decoding every name, and writers building every output line, pay a new allocation per field and then copy the result into their own buffer. Encoding to UTF-8 also grows its output one byte at a time. I want the conversions to be able to add onto a buffer the caller already owns and keeps reusing, with byte-for-byte the same results, so that large files read and write faster.

Today Utf8ToText builds a local Text, reserves bytes.size() units and decodes into it, and TextToUtf8 builds a local std::string, reserves text.size() bytes and encodes with push_back. Callers such as the record scanner assign the returned value to a name each time, and writers append each returned string into a line. So every field costs an allocation plus a copy, and in TextToUtf8 the reserve of one byte per unit is too small for anything non-ASCII, so the push_back calls can also trigger regrowth.

I want append-style forms of both conversions, AppendUtf8AsText and AppendTextAsUtf8, and to make the existing functions thin wrappers that create an empty result, append into it and return it. That keeps one implementation and leaves current callers unchanged. The decoder barely changes: it reserves out.size() + bytes.size(), which is enough because a UTF-8 byte sequence never yields more UTF-16 units than it has bytes. I drop only its return.

For the encoder I would rather not just keep push_back on a caller's buffer. I resize once to old size plus 3 × text.size(), write through a char pointer and shrink to what was actually written at the end. The bound holds for every case. ASCII takes one byte per unit. Below 0x800 takes two bytes. Other BMP code points take three. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair takes four bytes for two units, well under the six allowed. I also move the ASCII test ahead of the surrogate handling, so the common case is a single store and continue. That reordering is correct because surrogates are all at or above 0xD800. The zero-filling done by resize costs something, but it is one linear pass, and the per-byte capacity checks go away.

The edge cases to watch are these. The prefix already in out has to survive, so I compute the write pointer from out.data() + old after the resize, never before. A high surrogate as the last unit, or a low surrogate with no high one before it, must still turn into U+FFFD. Empty input must leave out exactly as it was. The final resize uses p - out.data(), so the length matches the bytes written.

Elsewhere, the header needs declarations for both append functions. The XML name decoder, the record scanner and the coordinate and ITN writers can then switch to these functions with reused buffers. The other call sites of the old functions still need a look to see which are hot enough to convert. Tests should cover several things. Both conversions must round-trip mixed ASCII, two-byte, three-byte and astral text. Appending to a non-empty buffer must keep its prefix. Lone high and low surrogates must become EF BF BD. Surrogate pairs must encode as four bytes. Empty input must leave the buffer untouched. And for every case, the wrapper's output must match the append form's output exactly.